The pictures tool produces every launcher scene at each picture size, but nothing catches a screen that keeps changing its own picture while it sits idle, with no input and no time passing. A screen like that redraws for nothing and can flicker. I want the same scenes to be runnable as a check, suitable as a ctest test: draw each state's frame, draw it once more, compare the two, and fail when any state differs. The run should print which states are steady and which are not, and leave no pictures behind.

Today the tool has two paths. Shoot renders each size itself and converts the BMPs to PNGs in OUT_DIR. ShootWithProbe runs launcher_probe.exe with "shots", OUT_DIR, state, screen and the setup words, then converts what the probe wrote. The probe now also understands "steady" in place of "shots". It draws each shot's frame once more and exits with 4 when that frame differs. So the comparison itself lives in the probe. This tool only needs a way to ask for it and then report the result.

I'll add a leading --steady option, kept in a file-level g_steady flag. When it is present, I advance argv and reduce argc so the rest of main, including OUT_DIR and the group filter, reads as before. I only take the option when argc > 2 so that it never swallows OUT_DIR. The --png mode is handled before this point and stays as it is. The usage line gets the optional flag. The closing summary says "steady checks" or "pictures" in place of the fixed "pictures".

The scene makers call both Shoot and ShootWithProbe, and I don't want two copies of every scene. So in steady mode, Shoot forwards to ShootWithProbe with no setup words. That is the only way to get the probe's comparison, and it means the makers stay untouched. One thing to note is that Shoot does its own per-size rendering in the normal path. With no setup words, the probe renders the named screen through the real UI-shot code, which should be the same screen. Still, I should check that the screens Shoot passes are valid --ui-shot names for the probe.

In ShootWithProbe, the first word becomes "steady" or "shots" depending on the flag. A nonzero exit still goes through Fail, so g_failures counts it and the process exits 1. In steady mode I then delete the BMPs the probe left in each size folder, because no PNGs are wanted. I print "state: steady" or "UNSTEADY" and return before the PNG conversion. The size folders are still created up front because the probe writes into them. They will be left empty, which is acceptable.

One edge case: a setup failure makes the probe exit 3, and that also reads as "UNSTEADY" even though nothing was compared. The Fail message carries the exit code and the child's output, which tells the two apart. For testing, the ctest entry should run --steady against a scratch directory and expect exit 0. The new home-checking scene with "unsettled" and the crashed-toast scene are good ones to keep under this check, since a checking spinner or a toast could plausibly change the frame on its own. A deliberately unsteady screen should make the probe exit 4 and the tool return 1.